Reading the local time goes through Qt's date-time machinery on every call, which is probably heavier than needed for something read this often. I want a cheaper reading that still gives the same local date and time as Qt, and still follows a change of time zone within about a minute. No test covers the clock today, so its agreement with Qt should be checked.

Today QtClock::now() calls QDateTime::currentDateTime(), then splits the result into date and time fields for LocalDateTime. That is correct but probably costly, because Qt may look up the zone on each call. My plan is to read the wall clock with clock_gettime(CLOCK_REALTIME) and convert it with localtime_r. POSIX does not require localtime_r to call tzset, so I call tzset myself. I do that on the first reading, after 60 seconds have passed since the last zone read, and whenever the clock reads earlier than the last zone read, which covers the clock being set back. now() is const, so zoneRead_ and zoneReadAt_ have to be mutable members in the header. Milliseconds come from tv_nsec, truncated. The POSIX calls also mean the build on non-POSIX platforms still needs a look.

The test brackets clock.now() between two QDateTime::currentDateTime() readings, each widened by 1 ms to allow for millisecond truncation, and checks that the reported time falls between them. It does this twice, so the second reading exercises the path that reuses the cached zone rather than rereading it.